When a daemon test is ended by a watchdog or dies, the driver process it forked keeps running. Stray drivers outlive the test run and can disturb later tests. A driver started by a test should end whenever the test process ends.

DriverProcess forks a child that points stderr at an error file and /dev/null at its other streams, then execs the driver. The parent reaps and kills the child only when it takes the normal path, probably in its destructor. If the test process itself is killed by a watchdog (for example, a test hanging on a taking loop that never ends), that cleanup never runs and the child is left orphaned. I want the kernel to kill the child when the parent dies. So, in the child right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL). I also add the sys/prctl.h include.

Doing this before exec is fine because the death signal is kept across exec of a normal binary. Killing the process group from the parent would not help, because a SIGKILL to the parent leaves no handler to run. I use SIGKILL and not SIGTERM so that a stuck driver cannot ignore it. One edge case is that the parent can die between fork and the prctl call. I accept that window rather than also checking getppid. The setting is tied to the forking thread, so if the test's forking thread exits early, the driver dies with it. That should match how the tests work. This is Linux-only, which the test harness probably already assumes.